The panel-in-millimetres tests build their web panel half field by field, repeating geometry that other web panel tests also set up for themselves. When the common plain panel changes, each copy has to be edited separately, and the copies already differ. I want these tests to start from the same plain half the other web tests use, keeping only what is special here: a thicker lower flange, the stresses, and the per-state stiffener layouts. The expected millimetre values should then follow from that shared geometry, so every test describes one panel.

Today `Half()` builds a `WebPanelPartRecord` from nothing: panel width 1.2, web height 2.0, bearing width 0.5, web thickness 0.012, upper flange 0.03 and lower flange 0.04. It then sets SigmaU, SigmaL, Tau and the stiffener layouts. The tests check that `PanelInMmOf` turns these into millimetres (L 1200, TU 30, TL 40) and N/mm². The geometry is a private copy of a panel that the other web tests probably also describe, so it drifts from theirs.

I will start `Half()` from `testing::PlainHalf()` in web_fixture.h and override only what this file needs. The lower flange has to differ from the upper one, or the escape cases cannot tell the two thicknesses apart, so I set `LowerFlangeThick = 0.03` and say in the comment that it is thicker. The stresses and stiffener layouts stay set here, since they belong to this test alone. I could keep the local builder and merely align its numbers with the shared half, but that leaves two copies that can drift again. Adding a second fixture just for this file would be no better. Taking the shared half and overriding a single field fits the way the section-input tests now get their first L side from one fixture helper.

The shared half has panel width 1.5 and upper flange 0.02, with the same web height, bearing width and web thickness as before. So the expectations change. L becomes 1500 in the units test and in the factors test. TU becomes 20 and TL becomes 30, and Hw, C and T stay 2000, 500 and 12. The flange-escape table has to follow too: escape codes 1 and 2 on the upper flange now give 20, a lower escape gives 30, and both at once give 20 and 30. The all-zero row still expects zero. Stress expectations such as -150, 120, 80 and the scaled -165, 132, 100 do not change, because the stresses are still set locally.

The tests should still check that each length is scaled by 1000 and each stress by 1/1000, and that the factors scale only the stresses. They should also check that a flange contributes its thickness only when it escapes inward, and that upper and lower stay distinct. I still need to look at what the shared half sets for the lower flange, so that overriding it does not hide a mistake, and check whether other web tests can drop their own copies in the same way.